When a file is saved and the save runs as root, the save has to keep the file's owner, group and mode, set-id bits included. It also has to keep the file's extended attributes. This must hold for both ways a save can go. A file with one link is replaced by a new file. A file with a second link is written in place. Today the test for owner, group and mode checks only the single-link case, and it does not check attributes, the link count or what is left in the folder. A regression in the in-place path for these properties could go unnoticed.

The current test OwnerGroupAndModeWithSetIdBitsStay skips unless euid is 0. It makes a file and gives it to uid 4321 and gid 4322. After the chown it sets mode 02750, because a change of owner clears the set-group-id bit. Then it saves "new" and checks uid, gid, the mode bits and the contents. It only exercises a file with one link. With one link the save writes a new file that takes the old one's place. The in-place path, taken when the file has a second link, is tested separately in AFileWithASecondLinkIsWrittenInPlace. That test can't cover foreign ownership, because the ownership needs root.

The save code is being reworked at the same time. There is now an InPlaceWrite part, and there are helpers such as RemoveFinishedCopies and NewFileKeepsOwner, so the in-place route gets a new mechanism with copies written beside the file. Owner, group, mode and attributes have to come out identical on both routes. The folder also has to be left clean, without temporaries or leftover copies. I'd rather pin that in one loop over link counts 1 and 2 than write a second root-only test that duplicates the setup. SCOPED_TRACE tells the failures apart.

For each case I add a user.comment xattr before the chown. For the two-link case I make a hard link named "other". I record the inode before the save. Afterwards I assert that st_nlink equals the link count. I assert that the inode is unchanged exactly when there are two links, which shows that the route taken matches the intent. I assert that the xattr reads "kept" and the contents read "new". Last, I assert that the folder holds exactly `links` entries, so no temporary or finished copy survives next to "doc" (and "other").

The test needs nothing new from the helpers beyond what it already uses: SetXattr, Xattr and Entries. The rename reflects the wider scope.